When a component with extension fields, such as a long SPICE model, is deleted, its fields stay in the project's extension block so that undo can restore them. They are never cleaned up, even after the deletion and every other step naming that component have dropped out of the edit history and nothing can bring it back. Someone who cuts and pastes linked parts all day slowly fills the block. Fields that no remaining step can restore should be reclaimed. Undo and redo of recent steps must keep working.

Today every commit path (CommitAddRemove, CommitReplace, CommitGroup, CommitFieldEdit) ends by calling HistoryPush. Nothing touches the extension block afterwards. A removal keeps the deleted component's fields in place because undoing the removal has to bring them back with it. The history has a bounded number of steps, so older steps eventually fall off. Once the last step naming a deleted component is gone, its fields are unreachable but still take space in the block.

I would rather not track field ownership inside each transaction. The fix I prefer runs after each push. It gathers every object id that any step still in the history names, then removes stored fields whose owner is neither live nor named. The walk over a transaction follows its kind. Add and Remove records carry ids directly. Replace stores twice count records, old and new, so all of them have to be scanned. A Field step names ChangeOf(t)->objectId. A Group recurses into its parts. I sort the ids once and look each field's owner up with binary_search.

To enumerate fields I need more than LiveFields, which only reports fields of components present in the project and of the project itself. So I add StoredFields, which walks every entry in the block. FieldGet stays the liveness check: a field it still returns belongs to a live object and must stay. Fields of the project itself, under kProjectFieldsId, are always kept. StoredFields copies the bytes' positions, and FieldRemove shifts the block. I only rely on each view's objectId and tag after a removal, never its bytes, and those stay valid.

A full scan costs history size plus block size on every commit. I skip the sweep unless extensionUsed exceeds kExtensionBytes / 2. That keeps ordinary edits cheap and still reclaims space before the block gets close to full. The sweep belongs after the push, not before. HistoryPush is what evicts the oldest step, and the step being pushed names its own ids, so a component just deleted keeps its fields. Wrapping the call in a helper, PushAndTidy, keeps the four commit sites uniform.

The test fills more than half the block with 40 components that each carry a long model, then deletes them all in one step. While that deletion is in history the bytes must remain, and undo must restore a model (object 7). After redo, pushing kHistorySteps unrelated wire additions evicts every step that names those ids. The block should then reach zero used bytes, and ValidateProject should still pass.